The desktop tray item's right-click menu always reads "Open" and "Exit" in English, whatever language the program runs in. A German build shows a German tray item whose menu still says Open/Exit. The menu entries should use the program's own words, taken from its string table (for example "Öffnen" and "Beenden"), with English only as the fallback when the program names none. When the program's words change, the menu shown on the desktop should change too, without removing and re-adding the item, because desktop hosts cache the menu layout.

Right now the dbusmenu side of the desktop tray hard-codes its words. `labelOf` maps `kOpen` to "Open" and `kExit` to "Exit" and returns nullptr for anything else. `menuProperties` passes that string straight into the "label" property. `knownItem` also reuses `labelOf` to decide whether an id exists. `GetLayout` always answers with revision 1u. So nothing the program says about its language can reach the menu. Because the revision never moves, a host that caches the layout would keep the old labels even if they could change.

The other files already carry the words here. `DesktopTrayItem` now has `openLabel` and `exitLabel` as `std::u16string`. The shell fills them from what the program sets through `shellDesktopTrayMenu` and falls back to u"Open" and u"Exit" when they are empty. That means this file can always read a non-empty label from the item and never needs its own defaults. I'll have `labelOf` take the item and return a pointer to the matching member. I'll thread the item through `menuProperties` and `menuLayout`, and the handlers pass `self->item`. The label goes out through `narrow`, probably the existing UTF-16 to UTF-8 helper used elsewhere in this file, since D-Bus strings must be UTF-8. The `.c_str()` of that temporary lives until the end of the full expression, so `g_variant_new_string` copies it in time.

`knownItem` can't keep calling `labelOf` now that `labelOf` needs an item. Returning a pointer to a member would make the non-null test true for both entries anyway. So `knownItem` checks the three ids directly, and the set of valid ids doesn't change. Ids other than root, Open and Exit still get InvalidArgs from GetLayout and are skipped by GetGroupProperties. GetProperty on such an id still finds no props.

For changes I could tell the host to re-fetch item by item with ItemsPropertiesUpdated. But the dbusmenu contract already has a simpler path: bump a layout revision and emit LayoutUpdated(revision, parent). I'll keep a `layoutRevision` on the State, starting at 1 so the first answer matches what hosts saw before. In the update path, where the previous item `was` is already compared field by field to emit NewIcon and the like, I'll also compare the two labels. If either differs, I increment the revision and, only when `menuObject` is registered, emit LayoutUpdated on `kMenuPath` with `kRoot` as parent. GetLayout returns the current revision. The increment happens even while the menu isn't exported, so the number still differs from anything a host saw earlier once it reappears. One thing needs a look: whether `was` has real labels on the first update or an empty default item. On the first pass this probably bumps the revision once, which does no harm.

The string pointers are read from `self->item` while the handler runs. That's fine because the handler and the update run on the same main context. I should still confirm the item isn't swapped out mid-call.

For tests, the tray unit test should show the item carrying the string table's "Öffnen" and "Beenden". The desktop test should ask GetLayout on /MenuBar and find those labels, in that order, with Open first. A further check worth adding later is that a label change raises LayoutUpdated with a larger revision.